Reading reaction conditions is slower than it needs to be. Every time a condition asks how much of a substance is held as ions, or how much hydrogen ion the strong acids in a vessel supply, it rescans all of the vessel's own equations. Each rescan looks again for the ones that split a single reactant both ways. The engine's own ion count does the same scan. The set of such equations changes only when the vessel gains an equation, so it should be found once per step and shared by these readers. The answers they give must not change.

Today `held_as_ions` and `hydrogen_in_strong_acids` in the condition code loop over every own equation up to `own_count`. That is the smaller of `rq.fcs_count`, clamped to at least 0 and at most `kMaxObjectEquations`, and `vessel.own.size()`. For each equation the loops test `eq.nr != 1`, `eq.np < 1` and `eq.mode != kReversible` before doing any real work. `ReactionEngine::held_as_ions` repeats the same filter over `vessel_sides(rq)`. These readers run for every condition word and every candidate substance, so most of their time goes on equations that can never qualify.

I want the engine to work out the qualifying indexes once and hand them over. `ConditionVessel` gets a reference to a list of indexes, in order, of the own equations with one reactant, at least one product and mode "可逆". `ReactionEngine` fills that list lazily in a new `dissociations(rq)`. It caches the list against the count of `vessel_sides`, and `build_index` resets that count to -1. This mirrors how `phases_count_` already works. I use a count check rather than a plain per-step flag because the vessel can gain an equation partway through a step. Both condition readers and the engine's `held_as_ions` then loop over this list. They keep only their own extra tests: `np` within `kMaxEquationSide`, the reactant id, the equilibrium threshold, and the "离子" type. `own_count` and `kReversible` have no users left, so they go.

One edge needs a look. The old bound came from `fcs_count` and `kMaxObjectEquations`, while the new list is bounded by `vessel_sides(rq).size()`. I need to confirm that `vessel_sides` never runs past `fcs_count` or that cap. Otherwise an index could reach `rq.fcs` or `vessel.own` beyond what was read before. A test should check that the ion amounts and the strong-acid hydrogen come out the same as before for a vessel that mixes reversible ionisations with other equations. It should also check that an equation added mid-step shows up in the next reading.